The fuzz harness only checks that one fixed leftover name, "game.forge.NEW.partial", is absent after a rebuild. Any other temporary left beside the archive goes unnoticed. The check should fail when any leftover file whose name starts with "game.forge.NEW." remains in the scratch folder, so it holds whatever the temporary is called.

Right now the harness resets the forge and then checks three things. The source archive bytes must be unchanged. The exact path game.forge.NEW.partial must not exist. game.forge.NEW must exist exactly when the rebuild completed. The rebuild's temporary is probably no longer one fixed name, since the other tests now list a folder's names instead of probing ".partial". So the fixed-name probe would pass trivially and miss a real leftover.

I'll walk scratch.Path("") with fs::directory_iterator and fail on any entry whose filename starts with "game.forge.NEW.". The check is rfind with position 0, which is a prefix test. The completed game.forge.NEW has no trailing dot, so it does not match, and the existing check that it exists only after a complete rebuild stays as it is. I'm choosing a prefix rather than the strict allow-list the crafted-archive test uses. The fuzz scratch folder's other contents would still need a look before I could list them exactly, and the prefix catches every temporary sibling of the rebuilt file.